Large multiplications that go through the three-prime NTT spend a lot of their time after the transforms. For every output column, the code that rebuilds the result from the three residues does several scalar 64-bit modulo operations: it scales each residue out of Montgomery form and by 1/n, then runs the Chinese remainder steps, all inside the serial carry loop. The transforms themselves are AVX2. I want this recombination to be much cheaper so that big products, squares included, get faster. The words produced must stay exactly the same.

After each of the three `PrimeConvolution` calls, `PrimeTripleProduct` holds residues in [0, 2p). Each residue still carries the Montgomery factor 2^-32 from the pointwise `MontMul` and the factor n from the unnormalised inverse transform. The column loop then computes `r[c] % p * scale % p` for each prime, where scale is 2^32 / n mod p. It derives t1 and t2 with more `%` and multiplications by inv01 and inv012, and only after that adds P01·t2 + x01 + carry. The loop runs from the top column down because carries go left, so none of this vectorises. Each column costs roughly a dozen 64-bit divisions before the real carry work begins.

The scaling is the easiest part to remove. The pointwise product already goes through `MontMul`, so one more `MontMul` by a constant c multiplies by c / 2^32. Setting c = 2^64 / n mod p cancels both the 2^-32 from the first product and the n from the inverse transform. I compute c as (2^32 mod p)² · n^(p-2) mod p and fold it into the pointwise loop. That way the inverse transform already yields the true residues, in [0, 2p), at the cost of one extra vector multiply per element. This also merges the square and non-square branches into a single loop over `fa` and `other`.

The Chinese remainder digits do not depend on the carry, so I can compute them for every column in a separate AVX2 pass before the serial loop. That pass writes x0 < P0, t1 < P1 and t2 < P2 back into r0, r1 and r2. The constants become Montgomery factors v·2^32 mod p, so a single `MontMul` multiplies by v. For reductions I factor out a `Below(x, m)` helper, which takes [0, 2m) to [0, m) using the min_epu32 trick. `Fold` becomes `Below(x, two_p)`, and `PrimeTwiddles` uses it in place of its inline copy.

The bounds are where this could go wrong. Taking x0 mod P1 with a single `Below` assumes x0 < 2·P1. Taking x0 mod P2 needs two steps, first against two_p and then against p, because x0 can be as large as 3·P2. Before I rely on either, I need to check both against the actual values in kPrimes. Both differences use x + p − y with y already below p, which keeps them in (0, 2p) and in unsigned range for `MontMul`. `MontMul`'s output is probably in [0, 2p), so I reduce below p after each product to make the digits exact. If t1 or t2 were left in [p, 2p), the final value would be wrong by a multiple of P0 or P01 without any sign of failure. The pass covers all n elements in steps of 8, not just `columns`, which should be fine because the arrays hold n words and n is a multiple of 8.

With the digits precomputed, the serial loop reduces to P01·r2[c] + (r0[c] + P0·r1[c]) + carry, followed by the existing division by 10^8. That loop still needs P0 and P01, but scale, inv01 and inv012 move out of it entirely. The 128-bit bound comment should still hold, because the value it handles is the same as before.

Tests should compare whole products against a schoolbook or digit-by-digit reference across many sizes, for both squaring and distinct operands. They should include inputs made of all-9999 words, which push column values toward the top of their range. Residues close to p and 2p exercise each `Below` step, so those need coverage too. Any existing product tests have to keep passing unchanged, since the output words must not change.